When a finalised module has a valued output that no binding ever values, the generated Lustre leaves that output's value undefined. Instead, such an output should carry its type's zero, so the header lists it and every declared name gets a definition.

Right now the output section defines a "_val" stream only for the clocks that clock_groups(m, true) returns. Each of those gets a conditional over its bindings, falling back to zero_lustre of the value type. A valued output signal that no binding touches never appears in those groups, so its value stream is never defined. In the finalised case the header is also expected to declare O_val:int, and a declared-but-undefined name breaks the "declared once and defined once" rule.

I'm keeping the groups in a local instead of calling clock_groups twice. After the loop over them, I walk m.getOutputSignalList(), which can be null. For each signal that has a status id other than -1, is valued, and has no entry in the groups, I emit conditional with an empty binding set, which should collapse to its zero. The FinalisedHeader test should switch to an int-typed output and expect "returns (O:bool; O_val:int);" with no check_lustre faults.